The shared building blocks that the program's forms rely on, such as the window shell, the dialog service, the grid and edit controls with their small helpers, and the invoice register's table model, all live in the global namespace. With so many of them, it is hard to tell which layer a name belongs to, and any new class or free function can collide with them. They should be grouped into named namespaces by layer. The forms that use them, including the invoice register window, should still build and behave exactly as they do now.

The invoice register window, TFormRechnungsausgangsbuch, uses Shell, DialogService and RegisterModel by bare name. Its header forward-declares them as plain global classes. Inside the file it also calls free helpers unqualified: guarded wraps each slot and event handler so errors go through the dialog service, and fittedColumnWidth sizes the grid columns. DialogService::SaveChoice is spelled out in btnERechnungClick, and RegisterModel::amountText is used in sumText. All of this resolves only because those names sit at global scope. Other names are already qualified, such as invoicing::InvoiceIssuer and invoiceregister::InvoiceRegister, so the file mixes two styles.

I am moving the shell into data, the dialog service and the control helpers into controls, and the register's table model into invoicing. Every user then has to qualify those names. The header is the part that could break quietly. If the forward declarations stay as `class Shell;` and the others, they introduce new, incomplete global classes. The constructor signature and the members m_shell, m_dialogs and m_model would then refer to types that never get defined. That would show up as a mismatch with the real classes at the first call site. So the header has to forward-declare each one inside its own namespace. The constructor and those three members take the qualified types.

I could put using-directives at the top of the source file and leave the body alone. I would rather not. It undoes the point of the grouping in exactly the places where the grouping matters, and the file already names invoicing:: and invoiceregister:: explicitly. Qualifying each use keeps every name's origin visible. It also makes guarded read clearly as a control-layer helper, not a member. The cost is some longer lines, mainly the column-width loop, where the ColumnCount bound and the Net..Gross range check all gain the invoicing:: prefix. The logic there does not change: the per-column widths, the sample text used for the amount columns, and the stretched Customer column stay as they are.

Some names are not part of this move and I leave them alone. Entry, XRechnungXml, ZugferdPdf and eInvoiceSuffixes stay unqualified. The last three look local to this file, and Entry is probably brought in by a using-declaration for invoiceregister. I should check that none of them turns ambiguous once the new namespaces are visible through the includes. The constructor definition has to match the header exactly, with data::Shell and controls::DialogService in the same order.

The same qualification is needed in every other form that uses these names. The base-price form uses GridColumn, gridColumn, CurrencyEdit, DataGrid, DatasetTableModel and guarded. The invoice form uses DbEdit and the column helpers. Their headers need the same namespaced forward declarations. The headers of the moved classes need their namespace blocks, and their implementations need to be wrapped. Connections made through member-function pointers, such as &controls::CurrencyEdit::exited, have to be qualified as well, or they will not compile. Beyond the forms I have in mind, I still need to search the project for any other unqualified users, including tests and the main window that creates these dialogs.

This change should alter no behaviour, so the main check is that the whole project builds with no leftover global forward declarations. Any existing tests for the register window should keep passing unchanged: the grid's column count and widths, the sum label text built by sumText, and the save-file choice in btnERechnungClick. A test that creates the window from a test double of the dialog service would pin down that the new constructor signature is the one callers actually use.